Looking up a runtime object today means walking every list that any subsystem has registered and checking each record's type. Deleting a timer or similar object also means searching a singly linked list for its predecessor. The object lists should belong to each VM, lookups should be scoped by type, and removal should be cheap, while creation order and the rule that handles are never followed are kept.

Today each subsystem owns a list head, for example IntervalList and TimeoutList in the timer code, and hands its address to RegisterObjectList. FindObject, CountObjectsOfType, GetObjectTypeByHandle and ListObjectsOfType then walk every registered list, and all but GetObjectTypeByHandle filter on o->type. The registry is a process-wide global that FreeObjectRegistry must tear down, and it has no tie to any VmState. Each subsystem also keeps its own append and its own not-found helper. I'm moving all of this into a dedicated object-list module that is keyed by the VM and by type. I'm adding a prev link to qmObjectHeader so a record can unlink itself without a scan. I'm removing the old declarations from this header rather than keeping thin wrappers, so that every caller has to pass the VmState.

SetObjectHeader takes over setid's handle rule: an automatic id becomes the record's own address. The timer code keeps its verbatim override for the poll marker. AddObject can fail, so AddInterval must undo the platform timer, the refs and the allocation when it does. Handles must still only be compared, never followed. Tests should cover a stale handle, a handle of another type, the order the list returns after removing records from the middle and the ends, a reused number resolving to the older record first, and a type outside the list being refused.